The unit tests still cover the simulator side of the wire protocol: decoding a configuration command back into fields, building status records, and encoding the set-delay command. That code is leaving the main application, so these tests should go too. The suites should then check only the encoding and parsing the application itself still uses.

Right now one test file has decodeForSimulator. It encodes an encoderAbc() config and a decoder config, decodes them with decodeConfigCommand, and checks the fields. It also expects decoding to fail for buffers of length 0, 36, 38, 40 and 42. The other test file has recordRoundTrip, which writes a StatusRecord with encodeStatusRecord and reads fields back through recordField at offsets 0, 12, 36, 40, 48, 52, 56 and byte 60. It also has the data-driven setDelayCommand test for encodeSetDelay. Each of these checks the reverse direction that only a simulator needs. Once the simulator code stops being part of this build, these tests either won't compile or will test nothing the application depends on.

I am deleting those three tests outright, not rewriting them against the application's own parser. The forward-direction tests in both files stay as they are, for example the byte checks on the encoded config command, the record field list with 7, -2, -511, and additionOverflow. I still need to check that nothing else in either test file uses decodeConfigCommand, encodeStatusRecord or encodeSetDelay. I also need to check that any helpers or includes that only these tests used are cleaned up, and that the test target links without the simulator sources.